The filesystem and SQLite repository backends each carry their own copy of logic that has nothing to do with storage. That covers the setup of event queues, the stream relay, the ACL and name slots and the clock. It also covers the permission checks and audit lines around get, list and tips, the watch and audit subscriptions, and the ring0 bootstrap call. The copies already differ in small ways, and every fix has to be made twice. I want this logic written once and shared by both backends, so they answer these requests the same way. Each backend's opening behaviour must stay as it is today.

Today the FilesystemRepository constructor does all of the repository's wiring itself. It takes the events sink from the options, or creates its own EventQueues if none is given, spawns a StreamRelay with the subscriber queue limit, and seeds the ACL manager and the "localhost" name. SqliteRepository does the same, line for line. Both also define now_tai_seconds, acl() under acl_slot_mutex_, check_permission, is_ring0 and stream_relay, and both build the phc view before calling bootstrap::run_bootstrap. The filesystem side adds its own get, tip_hash, list, subscribe_watch, subscribe_audit and log_admin_event. None of these touch the disk except through resolve_get_location and the fs_utils readers.

My plan is a shared base that both backends inherit from. It owns the queues, relay, ACL and name slots, the clock, the logger, the loop options, the bootstrap call, the audit logging, the subscriptions, and the request-level get, list and tip_hash. Each backend then only supplies primitives: reconstruct_full_packet, list_entries, resolve_get_location, and a read_packet that takes an optional version check. A base class fits better than a free helper or a member object here. run_bootstrap needs a Repository&, tip_hash falls back to Repository::tip_hash, and the base has to reach into the backend for resolution anyway.

The subtle part is get by hash. A hash names no coordinate, so today the filesystem code resolves first. For anything that is not a Blob it maps the hash to its versioned coordinate and checks read permission on that, reusing a ThinMemo so the reply does not reread the Seal and Plex files. To keep that in one place, the base passes read_packet a callback for hash URCs and nullptr otherwise. The filesystem read_packet resolves, runs the check only when it is given and the type is not 'B', and rebuilds the packet with the same memo. For coordinate URCs the base checks urc.text() before reading, so the order stays the same and a denied caller still gets the permission error, not NotFound. Internal identities skip both the checks and the audit line, as they do now.

Member order needs a look. The base is constructed first, from the options parameter, before options_ moves it. That is fine, but only because the base comes first. The filesystem passes empty loop options and the base fills in queue_limit, which matches the old start_loops call. SQLite keeps its task log target and label. The two backends handle a failed ACL load differently, and I keep that. SQLite fails the opening with VUSK_TRY, while the filesystem leaves the repository open with what was in force. Once load_acl_configuration returns a Result there, I discard it explicitly and say why in a comment. tips moves to a shared check_tips_request that validates the URC, skips the list permission check for internal identities, and hands back the ACL manager snapshot the rest of tips uses.

Other work follows from this. The options structs probably need a common base that both FilesystemOptions and SqliteOptions extend, and the SQLite header loses its fields and includes. The direct events_->audit_line call in the SQLite store becomes log_admin_event, since events_ will belong to the base. logger() usage needs a check against the base's logger.

Tests should pin down several things. Get by hash is denied when the packet's coordinate is unreadable, and a Blob by hash is returned without any coordinate check. Get by a coordinate the caller cannot read reports the permission error even when the coordinate is missing. Get, list and tips write audit lines for external identities and none for internal ones, and watch writes one for every identity. The filesystem repository still opens with a broken ACL configuration while SQLite refuses to open. Both backends honour the subscriber queue limit.